The level-complete screen's item points leave out the plain items collected during the level, so the breakdown understates what the player earned. Those items already add to the score at the moment they are found, so simply listing them would count them twice when the total is transferred. The breakdown should include plain items while the final score stays correct. The result screen's own score box should also count up during the transfer, matching the HUD strip.

At present ItemPoints returns 25 times counters 5, 6 and 7, plus 75 times counter 3, plus 100 times counter 4. The count of plain items found is not part of it. TransferStep then moves that total into the score in steps through AddToScore. Plain items are probably scored in the secondary HUD (CSecondryGUI) as they are picked up. If I just add them to ItemPoints, the transfer adds their value a second time. I'll take the per-item value and the found-items counter from CSecondryGUI, so this screen doesn't hardcode its own copy of either.

My approach is to record the plain-item share in a member, mAlreadyScored, and include it in the shown total. While transferring, each step first uses up that share and only passes the rest to AddToScore. The screen still counts down the whole amount, but the score only rises by the part not yet banked. The alternative is to subtract the already-scored part from the displayed total. That hides it from the player, which defeats the point. The member must be declared in the header, and probably reset when the screen starts, because it is only set on the non-"completed" path of ItemPoints. Clamping with std::min keeps a large step from overshooting. A step already limited by kTotal reaches zero with mAlreadyScored also at zero.

For the display, ShowValues sets "score" by name, and that resolves to the HUD strip's box first. To make the result screen's own box count up as well, I'll look it up under this screen with FindControl and set its text too.

Tests should check three things. The final score after the transfer is the pre-screen score plus the transferred total less the plain item points. The shown total includes the plain items. Both score boxes end on the same value.